While a mail check or send walks a large inbox, the window stays unresponsive. Input, painting and timers wait until the whole inbox has been filled or scanned. The GUI should get its turn between the pieces of work, so the window stays usable during long jobs on big mailboxes.

In TCheckThread::Run, the inbox is filled into a TKMailSnapshot in slices of kInboxFillSlice, and TLetterIds::Gather then collects known Ids the same way. Each slice goes through Synchronize, and the loops check Terminated(). The work is already cut into slices, but the worker calls Synchronize again at once after each one returns. The main thread probably never gets to its event loop in between, so timers and painting only run after the last slice. TKMSendThread::Execute has the same loop around FillInbox.

I'll add SynchronizeSlice to the thread class. It calls TheHost.Synchronize and then TheHost.BetweenSlices, which hands the window its turn. Both slice loops in TCheckThread and the send thread's fill loop will use it. The final Synchronize that handles the candidates stays a plain one-off call.

I prefer this to making Synchronize itself yield, because only the repeated calls need the gap. BetweenSlices on the host still needs a look to confirm how it lets the event loop run. A test should run a zero-interval QTimer while a worker runs about twenty slices. It should check that the timer ticks in most gaps between slices, not all of them, since a busy machine may keep the GUI thread off a core.